The client server's accept back-off, which pauses accepting after the process runs out of descriptors or memory, waits on a plain steady timer. Every other timer in the operator service follows the control service's time source. So in tests with a controlled clock the pause cannot be stepped or observed. The back-off should run on that same time source and keep behaving as it does today.

Today `acceptPause` is a `boost::asio::steady_timer` built from the io_context alone. In `OnAccepted`, an accept error that does not concern only that connection arms it with `expires_after(AcceptPauseAfterShortage)`. The wait handler restarts accepting only if the wait succeeded and the listener number still matches `listenersOpened`. `MoveListener` and the destructor cancel it with `cancel(ignored)`. Because the timer reads the real steady clock, a test driving the control service's clock cannot advance through the pause. I will make the member a `LoopTimer`, built from the io_context and `control.Time()`. This needs `ControlService` to expose its time source through a const accessor. It also needs the header to include `loop/LoopTimer.h` instead of the steady_timer header. I am not writing a separate clock hook just for this class, so the server shares whatever the rest of the service uses.

Member order matters. `acceptPause` is declared before `control`, but its initializer uses the constructor parameter `control`, not the member, so that is fine. The call sites move to `ExpiresAfter`, `AsyncWait` and `Cancel`. `Cancel` takes no error code, so in `MoveListener` I call it before declaring the ignored error code that `acceptor.close` still needs. I should check that `LoopTimer` delivers an operation-aborted error on cancel, the way asio does, so the lifetime-guarded handler still skips `StartAccept`. A test should pin down three things. A resource-shortage accept error must not retry before the fake clock passes `AcceptPauseAfterShortage`. It must retry once the clock does. Moving the listener during the pause must not restart the old listener.